When a send is stopped and no server can be reached at the stop, a file that arrived whole, and whose server time was read right after its transfer, does not come out cleanly. Its recorded state does not match the server's copy, so the status check and the next send treat it as changed since, and the next send asks about overwriting it. Such a file should keep the time read right after its transfer, be counted as present, and then check as in sync. A file whose time truly could not be read should still be treated as changed and asked about.

Today `UpdateFolder` hands every file whose own time was read (`ownKnown`), unless it is stopping, to `TakeOwnTime`. Unless the line is missing, that function always writes the own time plus `offset` into the item. When the line shows a different time, or within a minute a different or untold second, it treats the line as someone else's and sets the sent size. Otherwise it runs `ConfirmSentCopy`. At a stop, `RecordOwnTime` looks up `m_listingClocks` itself to choose both the offset and `RemoteTimeListed`. So the own-time record is written in two places with slightly different rules, and neither sets `IsRemoteMissing`.

The clock lookup has its own flaw. `ListingClock` takes `m_listingClocks[...]` by reference, and `operator[]` creates a zero entry for the account even when MDTM throws or returns something other than 213. That entry then tells `RecordOwnTime` at a stop that a listing set the clock, and it marks the time as listed with an offset of zero that nobody established. This is probably part of why a stopped send's file comes out wrong. I will make `ListingClock` read the map without inserting, return the known value (or 0) on an exception or a non-213 code, and store an offset only when one was actually worked out.

I am also changing the rule for which file keeps its own time. When a file's line matches its own transfer, the line is the better record: it is the listing's own time, and the second the server reports now is that same time. Such a file should go through `UpdateWaitingItem` like any other. Only a file whose line shows someone else's change needs the transfer's own time, so the next look still sees that change. So I am renaming `TakeOwnTime` to `KeepsOwnTime` and narrowing its meaning. It returns false when the line is missing, when the listed time is not real, when `ListedTimeUnit` is 0, or when the times match. A match means the same time and either a unit of 1, or a known second that equals the own second. It returns true only for a line that belongs to someone else. Before, an unreal time or a zero unit counted as the file's own and took the own time; now those cases fall through to the ordinary update. I considered keeping the old flow with `ConfirmSentCopy` on the matching branch, but that duplicates what `UpdateWaitingItem` already does with the line.

I will not keep two writers. `RecordOwnTime` takes the offset and a `listed` flag and does all the writing: own time plus offset, second known, unit 0, the sent size, and `IsRemoteMissing` set to "No", since the file has just arrived whole. `KeepsOwnTime` calls it with the listing's offset and true. `UpdateAtStop` does the clock lookup itself and passes the found offset and whether one was found, or 0 and false.

An edge case to keep in mind: a run that learned a clock for one account must not apply it to another. That is why the key stays host plus user and why lookups no longer insert anything.

The tests should pin down the stopped send where no new connection can be had. No "could not be read" message should appear. The file should keep the server's time of `blob1.bin`, the status check should find it not modified, and a later send should ask no question. The test should also cover a file whose time is really unknown: the status check says there is no info, and the next send asks once, and answering No keeps the server's copy. It would also help to check that a failed MDTM leaves no clock behind for the account.